The per-user settings store can hold the database password, but it is created with whatever permissions the system gives new files, so other accounts on the machine may be able to read it. It should be readable and writable by its owner alone (mode 0600), both when the program first creates it and when an older, more open file is already present, and it should stay that way after every later write.

Today `OpenStore` only builds a `QSettings` in INI format on `StoreFile(hive)`. When that file does not exist yet, it gets the process's default permissions. I can't fix the mode after each write, because `QSettings` writes later, on sync or destruction, and gives me no hook there. I expect it writes by replacing the file with a new one that inherits the old file's permissions. If so, the cleanest lever is to make sure an owner-only file is already in place before the store opens. So I'll add `KeepToOwner` and call it from `OpenStore`, for `THive::User` only; the other hives don't carry the password.

If the file exists and has any bit beyond the owner read/write bits, I reset it to those bits. If it is missing, I create its directory with `mkpath` and open the file empty with `NewOnly` and the owner-only mode, so an existing file is never truncated. Any failure is left for `QSettings` to hit as it does today. The header needs the declaration and an updated comment on `OpenStore`. The test should cover both a fresh store and one pre-set readable by group and others. Across two successive password writes it should check that no group or other bits remain, that the owner can still read, and that the last value is stored.